The host writes output files, but it has no record of which files a module's bitmap load actually opened. That means it can write over a file a module is reading. Bitmap loads should record the file they open, so the host can refuse to write over it.

Right now BaseBitmap::Init opens the file and gets a FILE* from the descriptor, returning WRONGTYPE if that fails. It then goes straight to decoding the PNG and never tells the host what it opened. The host keeps no list of inputs, so it has nothing to check its own writes against. I want to record the file's identity from the stat buffer Init already holds, using the device and inode. Recording the path instead would let a link and its target look like different files. Identity means a link counts as the file it points to, and stat is already in hand.

Recording sits in the host as a list guarded by a mutex, with duplicates skipped. It can throw when memory runs out. If it does, I close the FILE* and rethrow, the same way a failed pixel-buffer allocation leaves Init. The file is then not decoded. Other places that read files for modules probably need the same call. A test should load one bitmap through two paths, then check that one entry appears and that the host won't overwrite that file.